When the score database is locked by another program for longer than the server is willing to wait, a score submission must fail visibly: the game should get an error status and no success word such as "ok" or "yes", and nothing half-stored should remain. Nothing pins this down today, and the only way to provoke it means waiting out a fixed five-second lock wait. The wait should be adjustable so the situation can be tested quickly. Once the lock is released, submissions should work again. The submission tests should also be tidied around the score-range rules.

Right now `openConnection` calls `sqlite3_busy_timeout(db, 5000)` unconditionally. `ScoreStore`'s constructor uses it for both `_writeDb` and `_readDb`. Any test that wants a statement to run into a held lock has to sit through five seconds per attempt, so the failure path of a submission has simply never been exercised. Yet that path is the one that matters most to a player: an answer that looks like success while the row was never written means a lost score that nobody notices.

I'll give the `ScoreStore` constructor a `busyTimeoutMs` argument that defaults to 5000 and pass it through `openConnection` to both connections. The default keeps every existing caller behaving as before. I prefer this to an environment variable or a test-only hook: the timeout is a genuine property of the store, and the header comment can state plainly what it means. Both connections must get the same value. Otherwise a read in the ranking path could still block for the old five seconds while the write fails fast.

The new HTTP test creates a fresh database in a `mkdtemp` folder, builds the store with a 50 ms wait, and starts the server on an ephemeral port. A second raw sqlite3 connection then takes the write lock with `BEGIN IMMEDIATE`. The submission made while the lock is held must come back with status 500, and its body must contain neither "ok" nor "yes". After `ROLLBACK` and closing that connection, a second submission must return 200. `store.top(GameId{0, 0}, 10)` must then hold exactly one row, named "b", which proves the refused "a" never landed. The server is stopped and joined inside the scope, so the store is destroyed before the folder is removed. The test needs `<sqlite3.h>` in that file. I still need to check how the submit handler reports a `StoreError`, so that a failed insert really maps to 500 rather than to the normal reply.

In the parsing tests I'm folding the submission checks into one score-range test. It states the accepted edges explicitly: "0", and the maximum written with leading zeros, "002147483647". It keeps the existing loop of rejected forms such as "-1", "+1", "2147483648", "1e3" and "%201". The happy-path field check, the missing-key messages and the rank-question test go. I believe the end-to-end HTTP tests exercise those paths, but I should confirm that before dropping them, so coverage of `readSubmission` and `readRankQuestion` doesn't quietly shrink.